While it waits for a key, the program wakes the terminal about every 30 ms to keep its hours-and-minutes clock current. It should sleep until the minute changes, or until a key, break or resize arrives. An idle screen should then cost no CPU.

Today the idle loop polls with a fixed short wait, so a clock showing only hours and minutes wakes dozens of times a second for nothing. The key wait needs to know how long it may sleep, which is the time until the minute of date_time_now changes. The backend owns the clock through its now() entry. So I add a ms_to_next_minute beside it that asks the current backend and falls back to a host version when there is none. That way a test backend with a fixed time gives a consistent answer. The Backend table also needs the new entry.

The host version takes system_clock::now and converts it with to_time_t and localtime_r. It subtracts the milliseconds already spent in the current second from the whole seconds left, 60 minus tm_sec. A leap second has tm_sec 60, which would leave zero or less, so I clamp the seconds left to at least one. I also clamp the final result to at least 1 ms, so the caller never gets a zero or negative sleep that would spin.